Writing one value into an INI file should leave every other line exactly as it was on disk. Today the whole file seems to be rebuilt from decoded text with one line ending, so mixed line endings and lines that do not convert cleanly can change. That causes churn in hand-edited or shared configuration files.

Right now the class keeps `lines_` as UTF-8 strings with the line ends stripped, plus one `lineEnd_`. A write can therefore only rebuild the file by encoding each line again (into cp1251 when `cp1251_` is set) and joining the lines with that single ending. Mixed CRLF and LF files come out with one style. Lines whose bytes do not survive decoding and re-encoding probably come out different, and the last line's missing or present newline may not be kept. I want each line to carry its original bytes (`raw`), its decoded text for matching (`text`), and its own ending (`end`). Lines a write does not touch are then written back from `raw`, and only the edited or inserted line goes through `Encode`. Normalising endings alone would not fix the encoding round-trip, so I keep the bytes.

New lines still need an ending. `lineEnd_` becomes the ending of the file's first line. I am splitting lookup into `FindSection` (the body of the first section with that name) and `FindKey`, which returns the key's index and value, with `Save` separate. Tests should cover several cases:
- a file mixing CRLF and LF, with a cp1251 comment and no final newline, where writing one key leaves every other byte identical;
- a key appended to a section, which gets the first line's ending;
- a write to a duplicated section, which lands in the first one.